The shared test helpers for driving form controls are organised only around typing. Their header, enum and function names say "typing" and "enter", though the function probably replaces whatever a box already holds. Button clicks are done ad hoc with raw QTest::mouseClick calls. I want one shared place for control interactions in the tests, with names that say what they do: replacing a box's text by typing, pasting or an input method, and clicking a button. Tests then read plainly and all behave the same way when they poke at the UI.

Today the Entry test for amount boxes and the StockPage test for the threshold box both include a typing helper header. They describe each case with an Entered value (Typed, Pasted or InputMethod) and feed it to enterText. In the Entry test, the click on the add button that should trigger the refusal message is a bare QTest::mouseClick(addButton, Qt::LeftButton). So text entry goes through a shared helper and clicking does not. The header's name only covers one kind of interaction, and a second kind is written by hand in each test.

The threshold test shows what enterText actually does to a box. It first enters "4" into EDKCSL, checks that kcsl is stored as "4", and then enters the case text into the same box. It expects the box to hold exactly the case's "holds" string, such as "1.2.3" or "1400.5.". That only works if the call probably replaces the old content rather than adding to it. The name enterText hides this. I want the name to say it, so the helper becomes reenterText. The way the text arrives becomes TextInput, which reads better as a type than the past participle Entered. The header becomes controls.h, because it now holds more than typing. The button click moves into it as clickButton, so later tests that click through a form use one helper instead of each writing its own mouse call.

I am keeping the rename mechanical. The enum values stay Typed, Pasted and InputMethod, and the argument order stays widget, how, text, so every case table changes only in its type name. I considered leaving enterText as an alias next to the new name. I decided against it, because two names for one action in the same header would undo the point of the change. The remaining callers need a search to make sure none still include typing.h or use Entered.

Whatever clickButton does inside, it must still deliver a real left click that reaches the add button's handler. The Entry test depends on it. It clears the script and clicks, then expects lastShown() to equal the message for the refused box and rowCount(side.purchase) to be unchanged. If the helper only emitted clicked() and skipped mouse events, that might still pass. But I want it to behave the same way the mouse click did, so I need to check its body before relying on it.

The edge cases in the tables have to survive unchanged. The cases are the 401-digit "huge" string that the box refuses outright (holds is nullptr, so the last step's text is expected back), big times big giving "INF" in Total, pasted text with "e", "nan" and "inf" removed, and the full-width 。 from an input method turning into ".". For the threshold box, the stored value must stay at the last number reached on the way, "1.2" for "1.2.3" and "4" otherwise. These tests exist to pin all of that down. After the rename they should pass exactly as before, and that is the check that the helper is still the same.

A nearby cleanup also touches sixDecimals in another test file. It now calls jet::roundShown(x, 6) instead of formatting with QString::number and reading the result back. The new comment keeps the meaning, a figure shown to six places. It fits the same goal of having one shared place for a behaviour rather than repeating it at each call site.